The code that checks a database file carries a hook that exists only for tests: a way to make the whole-file check pause while it reads, so that a test can act out a large history file on a slow network share. Production code should not carry test-only entry points or the extra plumbing they need. The hook should go, and the file check should go back to simply running the check. The test that makes sure a save in progress elsewhere does not fail when the program starts must still act out the same slow check.

Today checkDatabaseFile looks at whether a pace function has been set through setFileCheckPaceForTesting. If one has, it digs the raw sqlite3 handle out of the Qt driver through sqliteHandle, installs a progress handler that calls the pace every 1000 virtual machine steps, runs quickCheckRows, and then removes the handler. The test aSaveMeanwhileIsNotFailedByTheStart sets a pace that sleeps once for DbBusyTimeoutMs + 1500 and clears it with a scope guard. None of this does anything in real use, yet it shapes the production function, its header and its includes, including QSqlDriver.

The code itself suggests keeping the seam and only tidying it, but the slowdown can be made entirely from the test. SQLite lets a process register an auto extension that runs on every connection opened afterwards. From there I can add a statement trace that notices when a statement beginning with "pragma quick_check" starts and records its connection, plus a progress handler that, on the first callback for that recorded connection, clears the record and sleeps. The progress callback runs while the statement holds its read lock, which is the condition the test needs to create. This relies on the Qt SQLite driver using the same SQLite library that the test links against. It probably does, because the existing code already calls sqlite3_progress_handler on the driver's handle, but the build setup needs a look.

There are edge cases. The hook reaches only connections opened after registration, so the guard has to be created before the profile is written and the window is built, and its destructor has to cancel the extension so later tests run at full speed. The trace and the progress handler replace any handlers that a connection already had, which should not matter in this test. Unlike the old pace, which slept only once in total, each quick_check statement sets the record again, so every whole-file check during the test is slowed once. I think that is closer to a truly slow file. The record is atomic because checks run on another thread.

Outside the test, the seam, the helper functions and the QSqlDriver include come out of the implementation, and the declaration comes out of the header. The test has to include sqlite3.h directly. It should still pin down that a check lasting longer than another computer waits for a lock does not cause the other computer's save to fail.